The wave pin's position property gives the wrong kind of numbers. For a standard streaming pin, the play and write offsets should count bytes from the start of the stream, the way clients expect. They should include every wrap of the cyclic buffer and go back to zero on STOP. Today the write offset is only where the last write ended inside the buffer. Looped streaming pins should instead report offsets within the buffer. A miniport that returns a position outside its own buffer should be flagged by the verifier rather than trusted. These tests should pin all of this down.

Today the port answers the position property with buffer-relative numbers. The clearest sign is the write offset. After the client writes 100 bytes starting 40 short of the end of the buffer, the property reports 60, which is where the write ended after wrapping. That is the looped-streaming meaning. A pin opened with KSINTERFACE_STANDARD_STREAMING should report a running count instead: bytes played and bytes written since the stream left STOP. The port never tells the two interfaces apart. The fake miniport's streaming pin only offers the standard interface, so a looped connect fails with STATUS_NO_MATCH, and the instance-limit test relies on that failure.

The fix has to live in the port's wave pin. It needs to know at creation whether it is looped. It also needs a count of bytes played that grows by the distance the miniport's offset moved since the last reading, plus a count of bytes written. The hard part is wraps. If I only asked the miniport when a client queries the property, a stream that went more than a whole buffer between queries would lose a wrap. So the pin also has to update the count at every service notification, which comes from the service DPC. That means the miniport is read at DISPATCH_LEVEL, and the counters need a spin lock rather than the mutex used for the callback. The test checks the IRQL the fake stream last saw its position asked at: it must be DISPATCH_LEVEL.

On STOP, the last offset, both counts and the write offset all go back to zero under that lock. The next RUN counts from there. I want a test that runs two rounds. Each round writes a full buffer and advances twelve periods of 1920 bytes, about 2.4 buffers. It then expects PlayOffset to equal twelve periods and WriteOffset to equal the buffer size. Then it stops, checks both offsets are zero, and runs again. The second round would fail if anything leaked across STOP. For looped streaming, a separate test opens with the looped interface id. It writes 300 bytes starting 100 before the end and advances six periods. It expects PlayOffset to be the played bytes modulo the buffer size and WriteOffset to be 200.

A miniport can hand back an offset at or past its buffer size. Feeding that into the difference would corrupt the count, so the reading must be refused and reported through the verifier as Check::InvalidArgument. The last good value stays. The test advances one period, turns on the fake's positionOutside fault, and expects PlayOffset to still read 1920 with the finding captured. It then clears the fault so teardown is clean.

Other pieces follow. The fake wave miniport has to list the looped interface as a second entry with InterfacesCount of 2. The instance-limit test can then no longer use the looped id as its unsupported interface. An id one past KSINTERFACE_STANDARD_LOOPED_STREAMING still should not match. The existing position test's write-offset expectation becomes the buffer size plus 100, the bytes written since STOP, rather than 60. This test file now includes the verifier header for the scoped capture. Engine tests that read these positions will probably need their expectations checked too.

Write bounds stay as they are. A write that starts at the buffer size, or that is longer than the buffer, is still STATUS_INVALID_PARAMETER, and the existing asserts keep covering that.